The README screenshots cover only the welcome page and a sample quiz with a set selected. There is no picture of the help window. The screenshot program should also capture the help window, opened at the quick start topic, so the README can show users what help looks like.

Right now the screenshot program starts a MainWindow on the offscreen platform with a temporary home folder. It saves the welcome page, then loads a multi-page sample quiz, clicks inside a set on ScrollBox2's picture, and saves quiz.png. Each Save result is combined into ok, and the exit code reflects whether every save succeeded. The help window is never opened, so it never appears in the README.

I'll open help through the main window's own path, ShowHelpTopic with kQuickStartTopic, instead of building a help window separately. That way the capture shows exactly what a user gets, at the same size and in the same state. Then I pass the window returned by window.HelpWindow() to the existing Save as help.png and fold the result into ok. This needs the HelpWindow header. It probably also needs HelpWindow() to be reachable from here and to return the window after the topic is shown, which I still need to check. A failed save should make the program exit non-zero, the same as for the other images. I also update the file's opening comment to list the help window.